The window tests for the upload page are tied to its internals. Their scripts read the page's top-level variables and functions by bare name, such as the polling timer, the picker's current path, the signed-in user and the formatting helpers. Each test file also drives GTK and WebKit directly for the clipboard, the native file dialog, window sizes and the view's screen position, and the same dialog helpers are copied between files. I want the tests to reach the page only through one deliberate test interface, and to do the native window work in one shared place. The page's code can then be restructured without breaking the tests, and the tests stop depending on toolkit headers.

Today the scripts that these tests evaluate name the page's top-level bindings directly: `timer`, `pickerPath`, `lastRender`, `user`, `fmt`, `esc`, `barWidth`, `itemHTML`. The small-window test goes further and stops polling with `clearInterval(timer); timer = null`, which rewrites page state from outside. All of this works only while those names are globals of the page's script. As soon as the page's code moves into a module or closure, every one of these expressions throws or reads undefined. The tests then fail for a reason that has nothing to do with behaviour.

So I want the scripts to go through a single object, `page`, provided by a small test interface script that sits beside the page. It has to expose live values, not copies. The sign-in test expects the timer to be null before sign-in and non-null after, and the sign-out test expects it null after sign-out. The expiry test compares `lastRender` before and after and expects `user` and `timer` both null. If the interface captured values once, those checks would pass or fail for the wrong reason, so these probably need to be getters. Stopping the polling should be a named operation rather than the test clearing an interval and nulling a variable itself. The alternative of hanging the globals back on `window` would only freeze the same coupling in place.

The second problem is on the native side. This file gets the clipboard with `gtk_clipboard_get` and reads it back with `gtk_clipboard_wait_for_text`. It finds the file chooser by walking `gtk_window_list_toplevels`, loops selecting a filename until it is the only one, counts selections, and answers with `gtk_dialog_response`. The small-window test has near-copies of the same dialog search and single selection, plus a folder query. The press test computes the view's origin through `gdk_window_get_origin` and defines its own `xdisplay()`. The shared header drags in webkit2, the shell and the app headers for every test. I will move all of that into the support source behind plain members: snapshotting, setting and reading the clipboard, finding a visible dialog by title, selecting one path, selecting all, counting the selection, answering the dialog, resizing, window sizes, and the view's origin. The header then forward-declares `WebKitWebView`, `GtkWindow`, `Display` and the back-end classes. That is cleaner than keeping per-fixture helpers, which already drifted apart.

Some behaviour has to survive the move. Reading an empty clipboard used to give "<nothing>", and the shared reader should keep a recognisable answer for that case. Single selection must keep retrying unselect-then-select. The dialog first lists the path's folder and may have its own row selected, so one attempt is not enough. Finding a dialog must pump until it shows and yield null if it never does, so the test can assert non-null instead of hanging.

Once the header stops pulling in everything, each test has to include what it uses. This file needs `uploader/uploader.h` and `support/upload_env.h`, and the press test needs `uploader/uploader.h`. The X headers in the press test keep their place last. `gdk/gdkx.h` goes from there because the display comes from support.

The assertions themselves should stay as they are, with only the names reached through `page`. The size formatting cases, including half rounding up and negatives giving "0 bytes", the escaping and bar widths still pin the helpers. The picker path still reads 'acme/' after a failed listing. The timer is still null after sign-out with no live intervals left. The native dialog flow still ends with three uploaded rows.